The reckoning of hold space that held missions reserve is currently written privately inside the hull-refit code, with its own list of cargo mission types. Other code dealing with accepting, ending or flying missions needs the same answer. We want one shared definition of which missions reserve hold space and how many units the two held missions take. We also want each mission point to request its encounter only once per visit, so a point re-asks only after the ship has left it.

Today the hull refit code keeps an eleven-entry array of cargo mission types (1–5, 8, 9, 25–28) and loops over MissCurrent(1..2), adding each held mission's Amount when its Type is in that list. No other code can reuse this. So I'll put the rule beside MissionsFields as an inline predicate over the type ranges, plus a template over the game state that sums Amount for the two slots, skipping a slot whose MissCurrent is 0. I make it a template so it doesn't depend on the full GameState definition from this header. The refit's HoldInUse then starts from that sum and adds the goods. The ranges must match the old array exactly. Note that MissSpec is read before the zero check, which probably needs record 0 to exist.

I'm also adding a per-slot flag, three entries, marking a mission point whose encounter has already been asked for. The point re-asks only after the ship leaves. I deliberately leave it out of the save, because a loaded game starts in flight with nothing pending. The flight code still needs a look for where to set and clear it. Tests should pin the reserved-unit sum for cargo versus non-cargo types and for empty slots. They should also check that a held point does not fire twice while the ship stays on it.